The platform directory is a flat mix of OS-level services (profile, sysutils, textfile) and widget-level code (fonts). It should be split into subdirectories so the layering is visible. This fuzz test still includes the old flat header paths, and its comment still points at the old profile source path.

This fuzz harness feeds arbitrary bytes to the private-profile reader, the INI highlighter and the text-file path. It pulls in fonts.h, profile.h, sysutils.h and textfile.h directly from platform/. Once those headers live under platform/os and platform/widgets, the includes no longer resolve and the fuzzer stops building. The header comment names platform/profile.cpp as the place where the value-reading rules live, so it goes stale too. The editor includes (highlightscan, inihighlighter, texteditstringlist) are not part of the move and stay as they are.

I'll point each include at its new subdirectory: fonts goes to widgets, and profile, sysutils and textfile go to os. I'll also fix the comment's path. I won't add forwarding headers at the old locations, because that would hide the layering the split is meant to expose. Every other file including these headers needs the same edit, and the build files probably need their source lists updated. The test's behaviour doesn't change. Compiling and running the fuzzer again is enough to check it.